The window and naructl each work out the user's folder, where the remembered password's reference is kept, in their own way. On Windows the window asks Qt. Both programs should resolve this folder identically, so a password remembered by one is found by the other.

Today the app's session header declares `UserFolder()`. On Linux it reads `$HOME`. On Windows it returns `QDir::homePath()`, which is UTF-8 with forward slashes. Meanwhile naructl has its own `UserProfileFolder()` in the cli platform code, and its Linux version duplicates the `$HOME` read. Two definitions of one folder can drift apart, and on Windows the Qt path format may already differ from naructl's. That matters because `services.profileDir` must point at the same place both programs use.

I'll keep one definition, `naru::platform::UserProfileFolder()`, in the link platform's ProcessEnvironment, built on `EnvironmentText("HOME")`. An unset variable gives an empty string. `COrvaneApp::Run` will call it, and I'll drop `UserFolder()` from the session header and from both app implementations, along with the cli copy and its now-unneeded `<cstdlib>`. The session header then only covers the display and fonts, so its `<string>` include goes as well. Still to check: the Windows `UserProfileFolder` must exist in the link platform and match naructl's old result, and naructl's callers must use the new namespace. A test should pin down that an unset `HOME` yields an empty folder, and that both programs return the same folder.